Every card the statement assembler keeps is also copied, trimmed to the status width, into the run-status record so the status page can print it later. That is a second copy of every card. The status page should print the statement's own cards directly, still show only the status-width prefix of each, and never read past the cards actually available.

Today printRunStatus clamps cardCount to StatementStatus::kMaxCards and prints each s.cards[i] whole. That works only because keepCard copies exactly kStatusWidth columns into a fixed array of card-width entries. I am dropping that copy and pointing the status cards at the statement's full card images, which are kCardImageWidth wide; a new static_assert ties that width to the statement's card width. Printing them whole would put the columns beyond kCardWidth on the page. So each card goes through a small helper that views the image and cuts it to kCardWidth. The count also has to respect the view's size, because the status cards may be empty or shorter than kMaxCards (before the assembler is built, or in a test). I clamp cardCount to the smaller of s.cards.size() and kMaxCards. With no cards, the ISN line still prints, just without a first card.

The tests should pin this down. The status-page test fills a 132-column image with "NOT SHOWN" past column 80 and expects it not to appear. The 200-card overflow test checks that the first card sits beside the ISN, the last card follows 199 lines later, and the total line comes after that.